With `qe call`, there is no way to pass the one-character text "-" to a member, because a lone "-" always means "leave this optional parameter out". Arguments beyond the member's declared parameters, or given to an unknown member, also treat "-" differently from the rest. I want an escape so that any text can be passed, with "-" meaning an omitted argument wherever it appears, and the help text describing the rule. A result that is an empty text should print nothing, not a blank line. The call logic should also be usable without going through argv.

Today RunCall does everything inline. It registers the component classes and builds the page. It creates the QE.QeCls facade and finds the member's MemberInfo without regard to case. It then walks the declared parameters: intrinsics come from the page, Conn and Rs get an empty string held in a deque, and every other parameter takes the next argv entry. Only in that loop does a lone "-" become PushMissing. The trailing loop pushes whatever is left as plain values. So "-" means "omitted" for declared parameters but is the literal text "-" for extras and for unknown members. Even so, a declared parameter can never receive the text "-".

The fix is an escape that stays out of the way of ordinary texts. I make "\-" stand for the text "-". To keep that rule reversible, any ARG made only of backslashes followed by a final "-" loses its first backslash, so "\\-" passes "\-", "\\\-" passes "\\-", and so on. Everything else passes exactly as written, including texts like "a-" or "\x" or "a\-". I decide this by checking that the text is at least two characters, ends in '-', and that the first non-backslash character is that last one. Escaping backslashes in general would change the meaning of Windows-style paths and other ordinary arguments. This narrow rule touches only the texts that would otherwise be impossible to express.

I put this in one helper, PushArgument, used by both the declared-parameter loop and the trailing loop. That makes "-" behave the same everywhere. For an unknown member, which still gets every argument and fails with 438, a "-" now arrives as a missing argument rather than a text. The error is the same either way. I rewrite the help text to state the escape, including the "\\-" example and the fact that every other ARG is passed as written.

I also pull the invocation out into CallMember(PageContext&, member, vector<string>), outside the anonymous namespace, so that tests, and probably other commands, can drive a member without building argv. It needs a declaration in the matching header, which I still have to check or add. RunCall copies argv[i..argc) into a vector, builds the PageContext from the options, and calls it. The page is still built in RunCall because `show_response` prints page.ResponseText() afterwards, so the page has to outlive the call. Inside CallMember the Conn/Rs placeholders stay in a std::deque, because PushRef keeps references and a deque does not move existing elements on emplace_back.

For output, a result that converts to an empty string used to print a bare newline. A page writing an empty string shows nothing, so I convert first and print only when the UTF-8 text is non-empty. Empty variants still print nothing, as before. The exception handling around the call stays as it is.

Tests should pin down the argument mapping through CallMember. A lone "-" must arrive as a missing optional. "\-" must arrive as the text "-", and "\\-" as "\-". Texts like "a-", "\", "--" and "x\-" must pass unchanged. The same rules must hold for arguments beyond the declared parameters. Intrinsics and Conn/Rs must still be supplied from the page and not consume a text. An unknown member must still raise 438. On the CLI side, an empty-string result should produce no output line.